Incremental syncs only ask the service for projects and versions changed since the last checkpoint. Because of that, a version the service adds with an older timestamp is never picked up. Syncs should, on a configurable schedule or on request (`sync-once --full`), list every project and all its versions.

Right now SyncCycle passes checkpoint_ as the since-value to project discovery and to list_versions. The only exceptions are a per-project full listing and an active selection. Anything the service backdates before the checkpoint therefore stays invisible forever. I want a cycle-wide flag, full_reconciliation_, that is decided once in run() and clears the since-value in both places. The Arguments struct carries two things: a force flag, which ProjectManager takes from a one-shot request, and an interval in hours, where 0 means only when forced. I'm doing it this way because reusing wants_full_listing per project would not cover discovery of the projects themselves.

Edge cases to handle:
- An empty checkpoint already lists everything, so that cycle counts as full without any logging.
- A selection never starts a full reconciliation and never completes one.
- A cycle with failures must not record completion, so the next sync tries again.
- A last-completed time ahead of the clock should count as due.

Tests should pin down the since-values for each combination of schedule, force flag, and last-completed time, and check that completion is recorded.